When a page of a multi-page document is open for work, toggling "true proportions" or picking a filter in the toolbar gets handled like the single-picture setting. For true proportions, the change goes into the stored preference and does not become the page's own. Neither choice becomes a step of undo. What is wanted: each page keeps its own filter and proportions, takes them at once, and undo and redo step through them, with the toolbar following.

Today CheckBox1 and CheckBox2 share one loop in ConnectEvents. Each toggle writes its key to QSettings and calls ShowPickState. So with a page at work, unticking true proportions rewrites the global TrueProportions setting, which belongs to the single picture. The filter combo's handler in ConnectDocument stores the filter setting and refreshes the shown result. It never hands the choice to the page at work in PageList1 as its own step. Undo therefore has nothing to go back to, and the page's stored size and filter lag until something else keeps the page. I split CheckBox1 out of the loop. When m_pageAtWork is set, it runs a new PageChoiceChanged("真实比例") through Command and leaves the setting alone. The combo's command calls PageChoiceChanged("增强") as well. PageChoiceChanged builds the "before" state as the page at work with the size and filter it held until now, calls KeepPageAtWork, and pushes a ChangeStep only if the page really changed. That way a no-op toggle adds no step.

RestorePages needs care. If the restored page differs, it must reset m_pageAtWork before OpenPage. Otherwise the old work state could be kept over the step's page. The test should pin down several things: the filter is taken at once, the size kind becomes Corner, the TrueProportions setting stays unwritten, and the other page keeps its own filter. Undo should put back True and re-tick the box, a second undo should return the filter to None at index 0, and redo should bring Bw back.